The menu header currently also declares the status line and its footer, even though those have nothing to do with menus. Any code that only wants the status line has to depend on the menu module. The menu module also keeps the footer state. The status line and its footer should live in their own screens module, and menus should only use it. The parameter names `spec` should also become clearer names.

Today the menus header declares StatusLine, which builds the line " desc | date | database folder | footer " on the string stack, and StatusFooterSet. The menus source implements both, keeping the footer in a file-local MenuState (g_menus). MenusReset clears that state. So MenusReset is really only about the status footer. The status line pulls the environment and folder helpers into the menu code for no menu-related reason.

I will move both declarations to a status-line header under screens and have the menu header include it. That way callers that reach StatusLine through the menu header keep compiling without edits for now. I will not duplicate the declarations, because that invites drift. MenuState goes away, and MenusReset forwards to StatusLineReset, so a reset still empties the footer. I am also renaming `spec` to `menu` in MenuOpen, MenuRead and the helpers (now MenuHead and MenuPath). That is a name change only: the split at the first '(' and the dropped trailing ')' stay the same. The environment and folders includes now come from base. A test should check that the status line text is byte-identical, including the empty-text fallback to the application description. It should also check that the footer is empty after MenusReset.